Rendering a field's text currently writes to the parameter page: the battery type is clamped to 16 on older charger types, and the phase-1 load time limit is also normalised. So merely displaying or comparing a field changes the set. Rendering should only read, and normalisation should be an explicit step done where a page is shown.

Right now TFieldEditor::RenderField, RenderStored, RenderedNumber and the private Render are non-const. For batteryType, Render computes the shown number, and on types below kFirstTypeWithOptions with a value above 16 it writes 15 into page[f.offset]. The header comment says the phase-1 load time limit normalises the page the same way. Because of that, any caller that only wants text mutates the image, including EnterField taking its "before" snapshot and RenderedNumber reading a number. I'll move the normalisation into ShownSet.h: ShownBatteryType computes the value without writing, and NormalizeShownField and NormalizeShownSet change the set on purpose. Then the render functions become const, with a const Image() overload and Render reading through a const reference.

Each place that shows a field now normalises before rendering: the general controls, the phase table cells, EnterField, and the terminal host, which does it only when the image is valid. The phase-1 load time case still needs checking against its new rules. A test should confirm that rendering leaves the page bytes unchanged and that normalising an out-of-range battery type stores 15 and shows 16.